Batch edit sections can only collect records from a flat run of records or from a per-scene callback that returns raw bytes. Models whose scene records hold an array of controls have no typed way to gather those controls, scene by scene, for the chosen scenes. Each such model needs that. Scenes the model does not have should be skipped quietly.

Today the header offers `RecordsOf` for a contiguous block and `SceneRecords`, which takes the chosen scenes, a per-scene count and an `at(scene, index)` callback returning `unsigned char*`. For a model whose scene struct holds something like `Record knob[N]`, every caller has to compute that pointer arithmetic itself and repeat the count. I want a template that takes a callable giving scene `index` (or nullptr) and a pointer to the array member. From that it deduces the element type and N, and returns a `RecordSource` lambda. I prefer this over yet another lambda at each call site because the member pointer fixes N at compile time and keeps the casts in one place.

Edge cases: unchosen scenes are skipped, and so are chosen ones for which `sceneAt` returns nullptr. The selection vector may be longer than the model's scene count. Records come out scene by scene, in array order. A test should check the exact pointers for a selection like {true,false,true,true} over three scenes. It should also check that an order run carries across chosen scenes in sequence.